Formatting a fixed-point field is slower than it needs to be. Every value, even an ordinary one such as "12.50", is parsed into a double and then written back out as plain decimal text before its digits are laid out. On large exchange files this round trip runs for every numeric field. The common short, plain decimal inputs should skip it. The output must stay byte for byte what it is today, including sign, leading zeros, trailing zeros and blanks. Inputs that really need the double should still go through it.

Today `FormatFixedPoint` returns "" for blank text. Otherwise it calls `PlainDecimalText(ParseNumber(text))` and splits the result at the point. `PlainDecimalText` gives at most 15 significant digits and never an exponent. For a short decimal with no exponent, a double holds the value exactly enough to give the same digits back, so the answer can be read straight from the text. I add a function that does this and returns nullopt when it is not sure. The caller then falls back to the double path. This is less risky than rewriting `PlainDecimalText` itself, which still has to serve exponents and long inputs.

The new function has to copy how I understand the lenient parse reads text. It skips spaces and tabs, takes an optional sign, then digits with at most one point, and stops at the first other character. If there are no digits at all it returns nullopt, since the slow path turns that into 0. An 'E' or 'e' followed by an optional sign and a digit means an exponent, so it returns nullopt; a bare trailing 'E' is not an exponent. It also returns nullopt for more than 30 digits in total or more than 15 significant ones. Otherwise it strips leading zeros from the whole part and trailing zeros from the fraction. It writes "0" for an empty whole part and leaves out the point when the fraction is empty. A value with no significant digits gives plain "0" without a sign. That is probably what `PlainDecimalText` gives for negative zero, but it needs checking.

The header needs the declaration and `<optional>`. The fuzz target should check that whenever the short path answers, it equals `PlainDecimalText(ParseNumber(text))`. Unit tests should pin down "007.500", ".5", "+.5", "-0.0", leading tabs, "1E5" against "1E", and a 16-digit value that must fall back.